The live layers render into fixed-size capture textures: 256 for the background and layer captures, 512 for the feedback texture. These sizes take no account of the drawing scale. When the show is drawn at a larger frame, such as 1600 x 1200, the captures stay at their 800 x 600 pixel sizes, so they look coarse. When the player draws smaller, a capture can cover more than the part of the frame it is copied from. Capture and feedback textures should keep the same share of the 800 x 600 design at any drawing scale. The background, warp, swarm, ring and feedback layers should look the same at every frame size.

Today every layer passes a bare size through the render-to-texture path. DrawBackgroundLayer calls BeginRenderToTexture(LiveCaptureSize) and then EndRenderToTexture(LiveAssets.BackgroundCapture, LiveCaptureSize). DrawWarpCopies does the same with LayerCapture and also passes LiveCaptureSize to ZoomRotateFeedback. The texture name and its side travel separately. Nothing ties the side to the current drawing scale, and nothing reallocates the texture when the scale changes. The side each call site passes is a design constant, not the size the texture really has.

I want the side to live with the texture. The asset set will hold render-texture objects that carry a design side and the texture name. The effects functions will take that object and resize it to the drawing scale as they go. One alternative is to compute a scaled side at each call site and keep passing ints. That repeats the scaling logic in every layer. It also leaves the real texture allocation out of step unless each caller remembers to reallocate. Keeping the object lets Begin/End/ZoomRotateFeedback size the viewport and the copy from one source. When the scale changes, the texture is reallocated under the same name and starts black again.

In this file the capture calls change to take LiveAssets.BackgroundCapture and LiveAssets.LayerCapture, and the explicit size arguments go away. The draw calls that want a plain texture id, DrawImageAdditive, read .texture. The same change runs through the swarm and ring layers, DrawFeedbackLayer, and CreateLiveAssets. For the feedback layer, live texture 4 becomes an alias of Feedback.texture after creation. The constants stay, but they now mean pixels of the design rather than texture pixels.

There are edge cases. A design side bigger than the frame must be held to the drawing's height, so 1024 becomes 600. Fractional scales must round sensibly. At 0.6, a side of 128 should become 77 and a side of 1024 should become 360. A test should pin these numbers and check that the texture name is unchanged across a resize. It should check that the real texture width matches the new side. It should also confirm that render, blur and feedback at the new side fill the far corner, and that returning to 800 x 600 restores the original side and the full viewport.